A line added inside closed folds can end up hidden. This happens when a new line or a line split lands below a closed fold whose only line is the one above, or inside an outer fold that holds a closed inner fold. The cursor then sits on a line that does not show, and the visible rows fall out of step. The fold the line joins should open so the new line shows, while an inner closed fold stays closed.

Today `InsertLine` reveals the target row if it is hidden. Then, if the row above is hidden, it reveals that row too, which opens the folds around it. That handles a line hidden inside a closed fold. It misses the case where the row above is itself visible but starts a closed fold. That happens with a one-line closed fold, and with an outer fold whose first line shows while the fold is closed over its other lines. The new row then joins a closed fold and stays hidden. `SplitLine` has the same gap, because it goes through `InsertLine`. I'll move the checks into one helper that both functions call. After it makes the row above visible, it looks up `FoldAtRow(row - 1)` and opens that fold if it is closed. `SplitLine` has to call the helper before `ShiftAllMarks`, since the rows the folds show are counted from the positions before they move.

The test should cover a new line and a split after a one-line fold at the end of the text, where the fold moves to open ("1:0+"). It should also cover a new line and a split inside an outer fold over a closed inner fold: the outer fold opens, and the inner one stays closed and shifts down ("0:0+ 12:1-"). In each case the visible rows should match the rows not hidden, and the new line's visible row should come right after the row it follows.